The --dezimalen option text is read in several separate places. The validity check asks the rounding-format parser for an error. The count comes from a plain integer parse, with 0 standing in when that parse fails. The tolerance check gets yet another clamped integer, and the worksheet builds its number mask from the format parser again. These readings can drift apart, so the count that is checked, the count the tolerance is measured against and the count the sheet prints with could differ. The option text should be read once, and every check, message and output should use that one result.

Right now DezimalenFehler calls RundFormatAusText only to see whether it reports an error. It then parses the same text a second time with LiesGanzzahl(text).value_or(0) to compare against 0 and HoechsteDezimalen. A separate free function, Dezimalen(text), parses it a third time and clamps the result at 0 for ToleranzFehler. That function works out the half unit itself as 0.5 * pow(10, -dezimalen) and prints the bare int. The worksheet main calls RundFormatAusText once more to get its Maske. Four readings of one string is the real problem. If the integer parser and the format parser ever disagree about what counts as a number, the checks could accept a value that prints with other decimals than the ones checked, with value_or(0) silently covering the gap.

I want one value type, parsed once by Dezimalen::Lies. It answers every question about the text: Anzahl for the range checks, HalbeEinheit for the tolerance floor, Geschrieben for the message, Maske for the output format, and FehlerText for text that is not a number. Because the type takes the name Dezimalen, the old free function has to go anyway. Its only job was to produce the clamped int, which the object now covers. ToleranzFehler takes a const Dezimalen& instead of an int, and the header comment changes to match. The rundformat include goes from this file, and dezimalen.h comes in, in both this file and the header.

Callers have to change with it. In LiesOptionen the tolerance branch runs only after DezimalenFehler has passed, so dereferencing Dezimalen::Lies(o.DezimalenText) there is sound. The same ordering holds in the worksheet main, which runs only after option errors have returned, and which now also keeps the parsed value in darstellung.Stellen. Any other tool that called Dezimalen(text) or RundFormatAusText on this text still needs a look.

The error messages must keep their wording. A test should check that a non-numeric value still yields the format error shown through Sichtbar. It should check that a negative count and a count above HoechsteDezimalen are still rejected with the same texts. It should check that a tolerance just under half a unit of the last decimal is rejected, with the count and the half unit named. A tolerance equal to that half unit must pass, since the comparison keeps the 1e-12 slack.